The core test fixture copies the mobile-broadband manager setup and teardown that the MBN tests already share. That means its own LogHelper init and shutdown, the manager and service accessors, OpenModem, and the ordered close/uninit sequence with idle waits. The two copies can drift, so the core tests may tear down the manager differently from the other MBN tests. I want the core tests built on the same shared MBN manager fixture as the other MBN test files, so this lifecycle is defined in one place.

CoreTest derives from MachineTest today. In SetUp it calls LogHelper::Init itself, and it defines static manager() and service() accessors, an mbn() accessor, and an OpenModem helper that asserts Init and OpenDeviceServices return 0. Its TearDown clears the clock sleep hook, then waits for mbn idle, closes device services, uninits the manager, waits again, and shuts the log helper down. The other MBN test files get this kind of plumbing from a shared header. I plan to make that header mbn_manager_fixture.h, move those files over to it, and have CoreTest derive from its MbnTest so the duplicate code goes away.

After the move, CoreTest's SetUp calls MbnTest::SetUp and then installs its SMBIOS table. TearDown still clears the sleep hook first and then defers to MbnTest::TearDown. Clearing the hook before the base teardown matters, because the idle waits during teardown could otherwise fire a test's hook. I need to check that MbnTest provides manager(), service(), mbn() and OpenModem with the same behaviour and the same ordering, including the double WaitIdle and the log shutdown, and that it calls MachineTest::SetUp. The modem() accessor stays in CoreTest because it relies on mbn(). The existing core tests passing unchanged is the check, and teardown must stay clean even when OpenModem was never called.